Stopping the tool (Ctrl-C, Q, or end of input) currently does not take effect promptly. The link thread keeps talking to the device after a stop. It serves queued reads and writes, keeps polling, and runs the interlock monitor reads. The console side also still sends requests. When the device answers late, each of these can wait out a response time-out, so shutdown drags. After a stop is asked for, nothing new should reach the device, and the tool should exit without waiting on it.

The link thread runs `serve_loop`. In that loop, a posted command in `new_cmd` is handed to `serve_request`, which calls `modbus_read_registers` or `modbus_write_registers`. Otherwise, once `now > last_poll`, the loop calls `poll_device`. That function polls and then, if `tool_config.iPrintIlockChange` is set, does an `interlock_monitor_pass`, which the comments describe as three further reads. Nothing here looks at `quit_requested`, and `post_request` only refuses when `link_serving` is false. So after Ctrl-C the device can keep getting traffic, and each late answer costs a full response time-out.

I want a single stop flag to gate every path to the device. `post_request` returns -1 when `quit_requested` is set, so callers see an ordinary failure. A request posted just before the stop still has to be answered, or the poster would block on it. So `serve_request` sets `cmd_result` to -1 without touching the bus, and the existing completion path still runs. In `serve_loop`, pending commands are still checked first. Only when none is pending does a set flag break the loop, so a waiter is never left hanging. `poll_device` skips the interlock pass after a stop. The poll already in progress still finishes.

On the console side, a Ctrl-C during connect should skip the login write and `startup_apply`. A test should raise `quit_requested` while a request is posted and check that it returns -1 with no bus call, that the loop exits, and that no interlock reads follow the stop.